The printed test report lists every fall-of-potential reading the same way. It gives no sign of which readings the analysis ignores because they lie at or beyond the E2 distance. A reader can wrongly think those readings shaped the result. Each such reading should be marked in its own line of the reading list.

PaintTestReport writes one line per reading: its index, then its feet and ohms padded to width 10 through modStakewell::DoubleText. The analysis now leaves out readings whose Feet is at or beyond the E2 distance. The plot draws those readings as grey rings, and the analysis lines give a "Left out" count. The printed list still shows those readings with no difference, so the report disagrees with the graph and the summary. I'll test each point against plot.State.fop.FOPE2Distance with >=, the same comparison the plot uses. Marked lines get a trailing "  beyond E2, left out", passed in through a fourth %4 argument. Unmarked lines get an empty string, so they stay unchanged.

The key edge case is a reading exactly at E2. It has to be marked, which is why the test is >=. I'm keeping the marking per line rather than repeating the count, because the analysis section probably already gives the count. A test should check three lines: one just below E2 prints with no suffix, one exactly at E2 gets the suffix, and one beyond E2 also gets it.